The registry hive text format should survive a full round trip: any hive we build in memory, written out with formatHive and read back with parseHive, must come back identical. Today only hand-picked cases are checked. A hive with awkward key or value names (arbitrary bytes, backslashes, quotes), empty names, binary data with many zeros, or unusual value types could be written in a form that parses differently or not at all. That would silently corrupt persisted registry state. The guarantee needs to be pinned down and made to hold.

Today the existing tests exercise parseHive on specific inputs. One example is the damaged-file test, where each bad line makes the whole parse fail while the plain head is accepted. Nothing checks that formatHive's output is always something parseHive maps back to the same Hive. Hand-written cases tend to miss odd names and odd data. The property I actually care about is "format then parse is the identity", so I want a randomized test over many generated hives.

I'll use a seeded std::mt19937 so failures are reproducible, and run 300 rounds. Each round builds up to three keys under HKEY_LOCAL_MACHINE and up to five values per key. Names are random bytes of any value except CR and LF, which I replace with a backslash; that replacement also pushes more backslashes into the names. A key name built this way never starts with '-', since the path always begins with the hive root. Data is random length, biased toward zero bytes, and sometimes exactly "text" plus a terminator so the readable string form gets exercised. Types cover kRegSz, kRegBinary, kRegDword and some other raw numbers (0, 7, 0x2A), so unknown types are tested too. Empty names are possible and are meant to round-trip. A DWORD with a length other than four bytes is also possible; formatHive probably has to fall back to a raw encoding for it.

The test compares the parsed result with operator== on Hive and prints the text on failure. Hive's equality and the formatter's escaping of quotes, backslashes and high bytes probably need a look. If any case fails, formatHive or parseHive has to change so the round trip holds.